With native ads on, the onboarding screen shows an ad only if start-up has set up an outside hook for it. Otherwise nothing is attached to the ad area. The screen should show the ad that the launch screen preloaded, or an empty card until that ad arrives. It should do this the same way other native-ad screens do.

Today viewDidLoad collapses the placeholder when ads are off. When ads are on, it looks up setupOnboardingNativeAd in onboardingDependencies() and calls it with the controller only if the hook is set. So the onboarding ad depends on that indirection being wired. The controller also keeps its own nativeAdPlaceholder outlet and nativeAdView field. I'm moving the controller onto the shared native-ad screen base, NativeAdScreen. It supplies the placeholder and the ad view, and hosts through nativeAdHostController(). In the ads-on branch I call the inherited setupOnboardingNativeAd() with no condition, and I drop the dependencies include. This is better than keeping the optional hook, which can silently show nothing.

Tests should pin down three cases. With ads off, the area collapses, no card is attached, and no impression is recorded for a preloaded ad. With ads on and no preloaded ad, an empty dark card sits in the placeholder. With a preloaded ad, the card carries that ad and its headline. The tests now reset preloadedNativeAd in place of resetOnboardingDependencies. The ad area's sizing probably moves to an aspect ratio so the card fits.